The "Bill ID" caption in the Current Balances and Bill Entry reports shares one translation with every other "Bill ID" in the program. In German it can be too long for its narrow column. Translators need to give that column caption its own short wording, so German reports on A4 still fit their cells.

Both currentBalances and billEntries label a column with the plain key Words::tr("Bill ID"). The width is 1.4 in the balances column set and 2.2 in the bill entry one. The column actually lists bill types, but the translator sees only the bare key. Whatever German word is chosen for the general meaning must also serve as this column header. That is probably what pushes the caption past its row height. Widening the columns would take room from Description and the amounts. So I would rather give this use a disambiguation, "the caption of a report's column of bill types". That way it gets its own catalogue entry.

I need to confirm Words::tr accepts a second argument as the disambiguation, and add the German entry under that context. Other "Bill ID" uses stay on the old key. A test should lay out every report in German on A4 and in English on Letter. It should expect no cut texts, and German CURBAL at no more than one page beyond English.